The table of cases in the SMS answer test (SmsAnswers, OnlyAConfirmationIsADelivery) is hard to read. The same modem answers appear over and over in full: the OK reply, the send prompt, the "+CMGS: 7" confirmation, and the "no answer from the modem to the message" reason. Because of this, the few bytes that make each case different are easy to miss, and some entries need several lines each. I want the table tightened so every case shows at a glance what sets it apart. The cases checked and their expected outcomes must stay exactly as they are.

The test feeds the modem three answers per case: text mode, the opening AT+CMGS, and the message itself. It then checks that the result is either a delivery (empty reason) or a named reason. Right now each case spells out every byte sequence literally. "\r\nOK\r\n", "\r\n> " and "\r\n+CMGS: 7\r\nOK\r\n" each recur across several cases, and the reason "no answer from the modem to the message" is written out twice. Cases that differ from the echo-off baseline in only one answer end up as multi-line blocks of mostly repeated text.

I'll name the shared pieces once at the top of the test as local const strings: ok, prompt, confirmed, and unanswered for the recurring reason. The echo-on case can then be built by concatenation, "AT+CMGF=1\r" + ok, and likewise for the prompt and the confirmation. That makes the echoed command visibly the only difference from echo off. I considered moving the constants to file scope or adding a helper that builds answer triples. Both seem heavier than this single test needs, and plain locals keep the cases readable in place.

I need to keep some things literal on purpose. The byte sequences for the cut-in-two OK, the CMS ERROR and the ERROR replies do not match the named constants. If I force them into concatenations, their point would be hidden. The same goes for the "OK\r\n" echoed-text case, which is not the ok constant because it lacks the leading CRLF. The other reasons also stay literal, since each appears only once. The legend "a reference without its OK is not yet a confirmation" can become "...is no confirmation" to match its neighbour. Legends are only labels, so this changes no behaviour.

The concatenated strings must produce exactly the bytes they replace, so every case keeps its current meaning. The cases and their expected reasons should come out identical. Running the test should confirm that nothing changed beyond the spelling.